The scene file reader is hard to use anywhere but inside the host's import command. It always fills a model it owns. It also drives the host's status bar and cancel check by itself, so a test, a child-process reader or any other caller cannot choose where the data goes or how progress and cancelling are handled. The class has grown into one block that mixes byte input, memory accounting, model storage and section parsing. I want the caller to be able to supply the model to read into and to decide how progress and cancellation work. Existing callers and builders must keep working unchanged.

Today the Loader does everything itself. It holds every section array as a member: shaders, textures, points, polygons, the UVW arrays, cameras and the rest. It also holds the counts, bounding box, centre and header, and frees all of it through ReleaseAll. It owns a private Input with Refill, ReadBytesTo, BeginInput and the text-failure path. It tracks failCode_, fileUnreadable_ and memoryNeeded_ directly, and CheckProgress probably talks to the host's status and cancel functions itself. The model therefore cannot outlive the reader or be handed in from outside. The only way to silence or redirect progress is to change the reader.

The model data now lives in a Scene struct in the model header, with its own destructor, Release, GetUvw, ReleaseNormals, ReleaseGeometry and the per-section allocated counts. I want the Loader to read into a Scene reference. That reference binds either to a Scene the caller passes or to an owned ownScene_ when the caller passes null. The owned Scene has to be the first member, because the reference and all the alias members are bound to it during construction. If another member came before it, those bindings would refer to an object not yet built.

Every builder reads loader->points, loader->header and so on, so rewriting them all now would make a large, risky change. Instead I keep the old names as reference members that alias the Scene's fields: array references for the fixed tables and pointer references for the arrays. The builders compile untouched and can move to reading the Scene later. The Loader is already non-copyable, so reference members cost nothing there.

Progress becomes three optional callbacks, stage, cancelled and percent, passed in with the scene pointer as options. Each one is checked before it is called, so default options give a silent reader that cannot be cancelled. The stages are COUNTS, SECTIONS and DONE, and DONE must fire on failure as well as on success. The host's old status behaviour moves into a HostReadProgress helper next to the controller's failure texts. The controller, the child reader and the test harnesses all pass it, so their behaviour should stay as it is. The test sources that use scenewriter::Scene now clash with the new model type and need an explicit using declaration.

Byte input and the memory budget move into their own small classes, and the Loader forwards to them. ReadString keeps choosing a text limit of 1024 or 256 from header.longTexts. FailCode falls back to LOADER_WRONG_VALUE only when no failure was recorded. MemoryLeft becomes the budget's Left of the file length. While I am splitting things up, I am also pulling the repeated per-section skeleton into one ReadSection template. It covers count and room checks, the budget, allocation, a progress poll before a record whenever a given counter is a multiple of 1000 and the record context. Alongside it go shared helpers for point indexes, corners, vector sections and minimum record sizes, so each Read function shrinks to its record body. SceneSectionName no longer belongs in this header and probably moves with the section code, so its users need a look.

Tests should pin down several things. The stage callback sees COUNTS, then SECTIONS, then DONE, and DONE also arrives on a failed read. A cancelled hook that returns true ends Read with the cancel code. Percent values stay within 0 to 100. Empty options read a file the same way as host options. Reading into a caller's Scene leaves the records there with the same counts as reading into the owned one. The existing hostile-input tests must keep returning the same failure codes through the new input class.